Justified text with more than one run on a line, such as a word in bold or another colour, or text sent in separate calls, comes out unevenly spaced. When a wrapped line is full, only the spaces of the last run are widened to reach the right margin. Everything drawn before it on that line keeps its natural spacing. Lines that contain right-to-left text are not justified at all. A full justified line should reach from margin to margin, with the room shared among all its spaces, whatever fonts, colours or text direction it mixes. The last line of a paragraph should stay as it is.

In LayOutRun, justification happens only inside one piece. When a piece fills its line and text is left over, its own spaces take `right - (x + width)`, through per-unit advances for fixed pitch or through SetTextJustification otherwise. Earlier pieces of the same line have already been drawn by then. They may come from a font or colour change in the same run, or from an earlier DrawTextRun call. The condition also excludes `rtl_line`, and DrawTextRun's display-order pass calls LayOutRun with align 0, so a line holding right-to-left text is never stretched.

The root problem is that when a piece is drawn, nobody yet knows whether its line will fill. Translators hand the text over in pieces, so I can't measure the whole line before drawing it. What I can do is hold each justified piece back until the line's fate is known. It is held when align is 3, the text isn't turned, it may wrap (wrap not 0 or 4), the line isn't full yet, and the piece isn't squeezed or shaped. I keep its text, position, advances, colours, background mode, ExtTextOut options, space count and a copy of its font. The font has to be a copy because the selected font may be swapped or deleted before the line is drawn. If making the copy fails, the piece is simply drawn at once. When the line fills, the held pieces and the current piece share the room together. Held pieces are drawn with their parts, each shifted by what the earlier spaces took. The final piece then gets its offset and its own share. For the layout extent it is still placed at its unshifted x, so measurement is unaffected.

The shares must add up exactly to the room. So each space in turn takes the rounded share of what remains, at least one unit while any remains, capped at the remainder. I also save and restore the DC's font, colours and background mode around the replay.

The hard part is every way a line can end short or be disturbed. In all of these, the held text must be drawn as it stands. That covers StartLine, NewLine, NextLabel and WriteWideChar. It covers special characters and clusters with marks that are drawn one character at a time, the fallback glyph path, and shaped or squeezed pieces. It covers DrawTextRun being called with another alignment, RTL set, another DC, another line top or another right bound, or with CurrentX moved back behind the held end. A line that fills with no spaces at all just flushes. Anything discarded without drawing still has to free the font copies, and I'll check where aborting a job should call the discard path.

For right-to-left lines, DrawTextRun fits in logical order and then draws the reordered text. When the line is full, I widen the drawn span to the bound: the left bound for RTL, the right bound for LTR. A flag makes the display-order pass hold its pieces, and then the difference between the widened span and the line's width is shared among all of them. Escapement must be 0 for this, and the in-piece justification now applies only to the logical draw pass.

Tests should cover several things. A full line of two runs in different fonts should end at the right bound, with the extra spread across both runs' spaces and the parts summing exactly. The last line of a paragraph should stay unstretched. A line ended by NewLine should flush unjustified. The same checks should pass for fixed pitch, where advances carry the extra. An RTL paragraph's full lines should span margin to margin. Colours and fonts should be restored after a replay.